Failures are reported through two different conventions. Locating the saver bundle returns an optional path and writes its message into a caller-supplied string. It should report a failure the same way other platform failures are reported, with a bundle kind and a one-line message, so callers can handle all failures uniformly.

Today `locateBundle` returns `std::optional<std::string>` and fills a `std::string* error` out-parameter. Every caller has to check the optional and then go back to the side string for the message. Platform failures elsewhere, such as the session's fatal report that is printed as one line, come through the shared error type in platform/error.h. I want `locateBundle` to return `plat::ErrorOr<std::string>` holding an Error of kind Bundle, so the message travels with the failure. I am not keeping the out-pointer beside a richer return, because two channels for one failure invites them to disagree. The rule in the header still applies: a path the user supplies and gets wrong is reported as an error, not quietly replaced.

The header swaps `<optional>` for the error include. Every call site needs rewriting to read the error from the result. Someone should check whether the Bundle kind already exists in the error header or has to be added. Tests should cover two things: a missing user-supplied bundle gives a Bundle error with a single-line message, and a valid search returns the path unchanged.